Opening a Cocos Studio scene file as the background always fails, because the loader simply gives up on such files. It should actually load them. When one can't be loaded, the notice should say why, so the user can fix the file rather than guess.

Right now openBackground picks BackgroundLoader::fromStudioFile or fromImage and, if replace refuses the node, shows "无法加载背景文件！" plus the path. fromStudioFile returns null unconditionally, so every scene file lands in that box with no explanation. I want it to really load the file and hand back a reason string through an optional out-parameter that defaults to null, so callers that don't care need no change. In openBackground I pass a local string only on the studio path. On success I return early. On failure I build the same base message and, only when the reason is non-empty, append a newline and the reason. That keeps image failures byte-for-byte as before.

In the loader I call CsbFileReader directly rather than the engine's generic loader, because I need its getError text. The generic path reads only ".csb" names anyway, so I check the extension myself and report a clear reason otherwise.

The existing GUI test must change. A missing scene.csb still keeps the old background and shows one box titled "提示". For the .csb case, though, the message should start with the base text plus a newline rather than match it exactly. Image failures stay exact matches.